The test sources are not formatted consistently. Many lines run past the project's column limit, with long string lists, single-line structs and one-line functions, and hand-wrapped calls do not match what the formatter produces. The goal is to bring the tests into the project's formatting style, so that running the formatter over the code produces no changes and later reviews show only real edits. No behaviour should change.

The directory-page test in this file checks that `AbsoluteLinks(page)` resolves a mix of links against the page URL: a sort query, an absolute path, a parent `../`, a relative file and a link to another host. The expected `QStringList` is wrapped by hand under the `EXPECT_EQ` call. The formatter lays it out differently. It breaks right after `EXPECT_EQ(`, indents the arguments, and puts the two identical `http://radar.test/ridge/RadarImg/N0R/` entries on one line. The other test files have the same kind of drift. Some lines are far too long, such as a `for` loop with its body on the same line and a one-line `fixtureUrl`, and a `struct Case { ... }` is written on a single line.

I run the project's formatter over the whole test tree. Re-wrapping each spot by hand would likely drift again, and matching the tool's output is the only reliable way to get a clean formatting check. Only whitespace and line breaks should change. I have to make sure long string literals and string lists keep exactly the same content and order when they wrap. In particular, an adjacent-literal split such as the `<a "` / `"href=...` case must still concatenate to the same HTML. No new test is needed. The existing assertions passing unchanged, with the formatter reporting nothing left to fix, is the check.